Writing a results file that sits in a subfolder of the results folder through the class view puts its temporary partial file in the wrong place: under the results folder itself, with the subfolder folded into its name. Such writes should behave like every other all-or-nothing replacement, partial beside target.

Two copies of the same all-or-nothing write exist today. The free `replace_file` makes a partial beside the target, using dirname and basename, with O_EXCL and a retry. It records the file in the store under `name`, renames it over the target, and unlinks the partial on failure. The private `ClassView::replace_file` builds its partial as "." + name + random hex + ".partial" joined directly onto `outdir`. For a nested `name` that puts the partial under a hidden ".sub" path rather than next to the target, which is the bug. The copies have drifted, so I fix the member version by taking the folder and base from the joined target path.

Instead of patching both, I make the member public and have the free function delegate to it, passing the partial through `utf8` to its string-taking writer. I should still check that the member's size, hash and cleanup steps match what the free function did before its body goes. A test should write a nested name and check that the target lands, the store records it, and no partial remains. It should also make `write` throw and check that no partial is left behind.